Digitized points are kept as raw text lines, "object|vertex|x|y|", and every consumer has to parse them again. The map, the list box and the flash each re-read the same text, and lines that do not parse sit in the list unseen. The points should be held as already-read values, with the point's number, vertex and coordinates. Unreadable lines should be dropped when pasted, and drawing and listing should show exactly what was stored.

Right now DigitizedPoints carries a vector of strings, and ParseDigitizedPoint runs wherever a point is needed. DrawDigitized skips lines that fail to parse, LineClicked parses before flashing, and ListChanged strips a trailing CR LF for display. As a result the painter test feeds garbage like "0|x|1|1|" and "0|1|1|" and checks that those lines are silently skipped. It also relies on "50,5" being read as a decimal comma. Holding parsed points moves all of this to the one place text enters, which is pasting from the clipboard. There, lines that do not read as points are left out, blank lines too, and the clipboard text itself stays on the clipboard, with a CR LF appended. A polygon's closing point, which used to be marked by its trailing CR LF, needs a flag on the point.

The painter test therefore stops exercising parsing. It builds the list directly with a plain 50.5 and drops the comment about the decimal comma. It still checks that line mode draws three red segments and that the last one runs from x=100 to x=0. DigitizedPoint needs defaulted equality so the clipboard test can compare whole points. That test should pin that 0|1|-78,25|36| comes in as -78.25, and that invalid and blank lines vanish. The code that uses Lines also has to change: DigitizeAt's size count, NewLayerFromPoints, AddToLayer, and the clip form.